When an application reads a UDP-served virtual port too slowly, dropped DTU bytes are logged only once per port, ever. Later losses go unreported and the count is invisible. Losses should be counted per port, reported when they start and summarised while they continue, without flooding the log.

Today PortTable::FlushReceivedRun logs an error only when bytesDropped goes from zero to nonzero. After that one line, silence, even if losses keep growing for hours. The snapshot exposes rx and tx but not the dropped count. The data path runs per datagram, so it is the wrong place to log. I'd rather have it only count, and let PortService, which already polls each slot in Watch, do the reporting. ReportNetworkEvents already uses a RepeatSummary for unmatched datagrams, giving "first time, then at most once a minute" behaviour. I'll reuse that with one summary per slot and a shared steady-clock helper.

The header needs a ReportDropped declaration and a per-slot vector of RepeatSummary. That summary must reset when a new port takes a slot, which is when lastSeen held nothing before, so a new port counts from zero. PortSnapshot gains a dropped field. SameStateAs should probably keep ignoring it, like the other byte counts, so drops don't fire change signals. The test should fill a port nobody reads, check that dropped is greater than zero and at most rx, then drop more and confirm that only one log line appears within the minute.